If a workstation is killed after it creates a super-journal file but before it writes anything into it, an empty super-journal is left behind in the tables directory for good. The next open should clean up such an empty leftover. A file of that name that holds something other than one of our super-journals must still be left untouched.

Today removeSuperIfUnneeded opens the super-journal read-only and returns if it cannot take a shared lock, since that means the writer is still at work. Otherwise it hands readAll's bytes to superChildren together with id. For an empty file that parse probably yields nullopt, so the function returns as if the file were not ours, and the empty file stays forever. I can't just make superChildren accept empty input. Any later caller would then read empty as "ours, with no children", which is a broader change than I want.

Instead I'll treat an empty file as its own case before parsing. The journals are written after the super-journal, so none can name an empty one, and no table was touched. That makes removing it sound. I'll reset f first so the handle and lock are released, then remove the file and syncDir its parent so the removal lasts. The lock check stays ahead of this, so a writer that is live but has not written yet keeps its file. A test should put an empty .SJN and a non-empty foreign file of the same pattern next to the tables. After an open, the empty one should be gone and the foreign one kept.